Our frameless message box has one fixed size, and texts that need more room are simply lost. A long message is cut off at the bottom of its box. A question longer than one line does not wrap and runs out of the box; the two-line question under "Report generation aborted" is one case. Please make the box grow downwards until its texts fit, with the buttons moving down under them. The box should never get taller than the screen; past that, the message should scroll. When a box is reused for short texts, it should go back to its usual size.

Today Dialog lays out its parts by hand. The constructor saves the form's rectangles: _contentRect, _questionRect, _acceptRect and the others. Then showContent, setQuestionText and placeButtons put the content box, the question label and the buttons back onto those rectangles. Depending on what is shown, the content box takes over the question's row, or the question sits alone and higher up. Nothing ever looks at how tall the text really is. The question label is plain text and does not wrap. So a long question runs past the box's right edge, and a long message is cut at the bottom of the QTextEdit or forced to scroll inside the fixed form.

One way would be to move the form onto real layouts and let the size hints do the work. But the whole class is built on absolute rectangles, and the existing tests check exact geometry. So I keep that scheme. I also save the form's own size in _formSize. Then I add one method, fitToContent, that rebuilds the layout from the saved rectangles every time it runs. Because it always starts from the form's values and never from the current ones, a box that grew for a long text and is then used for a short text falls back to exactly 400 by 200. That matters because the same dialog is reused.

The measuring works like this. First I work out the rows each part already gets. The content box alone gets its own height plus the question's height. A question alone gets three question heights, and its top sits two heights higher. For the message, I set the document's text width to the content width minus both frame widths, then compare the document's height plus the frames against those rows. For the question, I turn on word wrap and use heightForWidth at the question's width in the form. I call ensurePolished first so the style sheet fonts are in effect. I also call fitToContent at the end of scaleFonts, since bigger fonts need more rows.

Next, the screen limit. The most height is the screen's available height, but never less than the form's height. If the box would be taller than that, the content gives up its extra rows first, because a QTextEdit can scroll and a label cannot. Only what is still too much comes out of the question's growth. After that, the content box grows, the question moves down by the content's growth, and both buttons move down by the total growth. The window is resized to the form's width and the grown height, which keeps the form's 35-pixel margin under the buttons. If the box is already visible and its frame now reaches below the screen's free area, I move it up, but never above the top of the free area.

Every path that shows or hides a part has to end in fitToContent. That covers both branches of showContent and of setQuestionText, including the early return for empty text, and also setProgressBarVisible, setProgressText and placeButtons. After a click, placeButtons probably runs again, so the box falls back to the form's size. I should check that. The header comment that calls the form "fixed" needs updating too, along with the new member and method.

The tests should pin down a few things. A ten-line plain message makes the dialog taller than 200, with the content at least as tall as its document and the accept button below it, 35 pixels above the bottom. A short text afterwards gives exactly QSize(400, 200) and the original content and button rectangles. A ten-line question under a message keeps the content at 90 rows, starts the question at y 130, and gives the question its full heightForWidth. Clicking accept brings back the 24-row question. At window level, a check should look for cut-off text, parts under the buttons, and scroll bars the screen did not need. It should cover the report-abort box and a message taller than the screen, which may scroll.